Producing the figures for many series is slower than it should be. Each time the age-specific rates of a series are requested, the whole current series of cases and person-years is compared against a saved copy, even when nothing has changed. On top of that, the cumulative risk asks for the cumulative rate over the same range of the same series and gets the full sum and standard error worked out a second time. I want this redundant work gone. Every published figure must stay exactly as it is now, including right after a series is loaded, folded, restored or replaced.

Today `seriesRates()` keeps a `SeriesRates` struct holding a copy of `m_cases`, a copy of `m_personYears`, the rates and a valid flag. On every call it memcmp's both arrays against those copies. It recomputes only if the cache is not yet valid or either differs, byte for byte. That makes it correct without any cooperation from the rest of the class, but every figure pays for two full-series comparisons. The first computation also pays for two copies. `cumulativeRate` then runs the width-weighted sum and variance over the range every time. The cumulative risk calls it again for the same range on the same series, so that identical result is recomputed.

I want to drop the comparison and invalidate explicitly instead. I'll add a small `seriesChanged()` that clears `m_seriesRatesValid` and a new `m_cumulativeKnown`. Every place that alters cases, person-years, the last age group or the unknown-age factor calls it. The cache shrinks to a plain `AgeArray` plus a flag, and `<cstring>` is no longer needed here. I considered keeping the memcmp and only adding the cumulative memo. But the memo needs the same "is this still the same series" answer, and comparing arrays for it would just be the same cost again. One invalidation hook serves both.

The catch is completeness: a mutator that forgets the call leaves stale rates behind. In this file, `applyTopOfRange` folds cases above the open top class, so it calls the hook before it starts moving values. `computeRateOnLoaded` restores `m_cases` after `computeRate` and must call it too, because the computation in between may have folded the series. The loaders elsewhere also need it: `applyPopulation`, `clearSeries`, `readCasesRecord`, the member sums, `load` and `setUserSeries`. In each, the call goes before `computeUnknownAgeFactor`, after the arrays are assigned, or at the start. I still need to search the class for any other write to `m_cases`, `m_personYears`, `m_lastAgeGroup` or `m_unknownAgeFactor` that bypasses these paths.

In `cumulativeRate`, `m_rates` is still cleared and refilled from the series rates on every call. Callers that read the per-group rates therefore see them as before. Only the sum, the variance and the two stored results are skipped when the series is unchanged and `from` and `to` match the last computed range. The stored range is recorded only after a successful computation. The declined path, for an invalid range or `m_lastAgeGroup <= to`, clears `m_cumulativeKnown`, because `decline` overwrites `m_cumulativeRate` and its SE. Without that, a later valid call over the old range would return the declined values. `setStandard(CumulativeWidths)` runs on every call anyway, so the widths feeding the sum are the same each time.

Dropping the bitwise check also changes what counts as "the same series". Before, any byte difference, such as -0.0 versus 0.0, forced a recompute. Now only the explicit calls do. Since every real change goes through a mutator, the figures should be identical.

A test should check several things. Cumulative rate followed by cumulative risk must give the same values as a fresh store. After `setUserSeries` with different data, the rates and the cumulative rate must be recomputed. A different range on the same series must be recomputed. A declined range must not leave stale results for a following valid call. Figures taken after `computeRateOnLoaded` must match those from a straight load.